Several sources no longer match what the project's formatter produces. Some lines run past the column limit: the stdout write check in the ordered output, the duplicate-output failure message, the lambda that guards against overwriting an input record, the --skip-existing messages, and the plot-curve setup. Comment columns, a benchmark argument list and the option spec table are also out of alignment. A format check would flag all of these, and any later edit that touches them picks up unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour or message text.

Today the run logic has a handful of statements that go past the line width the rest of the file keeps to. The comparison of the fwrite result against the buffer size in OrderedOutput sits on one long line. The report.failure call for two records that share an output builds its "its output … is that of … too" text on an overlong line. The signature of the check lambda is too wide, as are the usage_error call inside it and the two check calls for the per-record outputs and kManifestName. The same goes for the "holds results but no" message, the std::find over o.spectrum.dampings, and the brace list pushed into plotted. None of this is wrong in behaviour. It only means running the formatter would rewrite these spots.

The likely cause is that these statements were written or edited by hand and never passed through the formatter. That also explains the drift in the other files: the trailing comments on RecordArgument's fields are out of column, the kSpecs table has an entry that breaks the grid, and the benchmark's QStringList and two lines in the option parser are wrapped differently from what the tool would choose.

I want the result to be exactly what the formatter emits, not my own hand wrapping. Hand-wrapped lines would only drift again the next time someone runs the tool. Raising the column limit or fencing these regions off from formatting would avoid the churn, but it would weaken the rule for the whole codebase just to suit a few statements. So I run the formatter over the affected files and accept its choices. That includes the ones that look a little odd, such as the ternary inside report.failure being re-indented under its "its output " operand, and the check calls moving to a new line after the equals sign in the if-initialisers.

The care points are the ones where whitespace sits next to meaning. The usage_error message for --skip-existing is made of adjacent string literals, "; run without --skip-existing to replace them, or " followed by "give another folder". Those literals have to stay adjacent and in order so the joined text is unchanged. Likewise, the "holds results but no" message and the other concatenations must keep every operand and every space inside the literals. The conditional in report.failure must keep its grouping in parentheses. The structured binding in the first_of.emplace check and the if-initialisers must be left as they are. Only whitespace and line breaks between tokens may change.

Beyond this file, the other touched files need the same treatment so the whole tree is clean in one step. That covers the header with RecordArgument, the batch benchmark, and the option parsing file with periods_from_file, kSpecs, and the --format and --jobs checks. Other sources may also need a look if they drift in the same way.

For verification, the formatter run in check mode should report nothing left to change. The existing test suite should pass without any edits to expected output, since every message text stays the same. A useful extra check is to compare the token streams of each file before and after and confirm they are identical. Any difference there would mean something beyond layout moved.